The big-mail benchmark reports only wall-clock times for the runs, the reading blocks and the raw socket fetch. On a loaded machine those numbers mostly measure time spent waiting for a processor, so a slow result cannot be told apart from real extra work. I want the benchmark to also report how much processor time (user plus system, across all threads) the reading blocks and the raw fetch actually consume, both per round and as a median comparison. I also want to see how many page faults occur while reading. Then regressions in our read path can be judged apart from scheduler noise.

Right now `big_mail` runs a number of rounds. Each round times the runs, then a raw socket fetch from the server's plain port, then a loop of reading blocks that resumes from each block's `TriageCursor`. Every one of those is measured with `Clock::now()` and `ms_since`. It also records `peak_rss_kib()` right after the runs. The per-round line prints those wall times, and the summary prints their medians and the ratio of blocks to raw. Nothing tells me whether a slow reading-blocks figure is our own work or the process being descheduled.

The cause is simply that wall time includes waiting. `getrusage(RUSAGE_SELF)` is already used for peak RSS, so the cheapest source of actual work is the same call. `ru_utime` plus `ru_stime` gives processor time summed over every thread of the process. That is what I want, since the read path and the in-process server probably both run threads here. I'll add a small `cpu_ms()` that converts both timevals to milliseconds and adds them. I'll add a `page_faults()` that returns `ru_minflt + ru_majflt`, which hints at allocation churn or mapping costs while reading.

An alternative is per-thread clocks such as `CLOCK_THREAD_CPUTIME_ID`. They would miss work done on helper threads, and the fetch and the reading both involve more than the calling thread. Whole-process rusage is coarser but honest about total cost. The one caveat is that it also counts anything else the process is doing at the time. That includes the server side, which serves both measurements alike, so the ratio stays meaningful.

I take the CPU sample right next to `started` for both the raw fetch and the blocks, and the fault sample only around the blocks. Sampling closes immediately after the wall time is pushed, before the byte-count checks, so the error paths do not skew anything. I'll keep separate `raw_cpu` and `blocks_cpu` vectors so the summary can print medians and their ratio alongside the existing wall-time lines. The round line gains cpu figures in parentheses and the fault count. The peak-RSS reading stays where it is, taken before the fetch, so it still reflects the runs.

Edge cases: the rusage resolution is typically coarse, so on a tiny workload the raw CPU median could be zero and the ratio would divide by zero. That only prints inf or nan, and the big workload should make it moot. Fault counts are cumulative per process, so a difference is the right measure. The first round will also include warm-up faults, which is why medians are reported.

Nothing else should need to change. The `median` helper and the existing vectors are reused, though I should check that `<sys/resource.h>` is already included, since `peak_rss_kib` uses it. To verify, I'd run the benchmark with a few rounds and check several things. The CPU numbers should be nonzero and no larger than wall time times thread count. The ratio line should print. The byte-count checks should still pass. Under an artificially loaded machine, the CPU ratio should stay stable while the wall ratio drifts.